The check that a calculation result holds only finite numbers is harder to read and extend than it should be. Its list of fields sits inside a template argument pack, and the plate values are only looked at when the plate count is non-zero. That trusts the count to agree with the plates it describes. I want a plain check that every listed double and every plate's values are finite. It should return false at the first bad value and should not depend on the count, so a non-finite plate can never slip through.

Today ResultsFinite hands a long list of TCalcResults member pointers to a small helper, FieldsFinite, as template arguments. The helper folds std::isfinite over them with a bitwise and, so every field is always evaluated and there is no branch. After that, plates are checked only when r.PlateCount != 0. Each plate's L, H, x, y and a_w go through AllFinite and are folded into the running flag. This works, but the fold over a non-type pack is an odd way to write a list, and a new field has to be added inside the template angle brackets. The plate guard also ties the result to PlateCount. If the count and the contents of Plates ever disagree, say the count is 0 while the plates hold garbage, the check never sees them.

I'd rather keep the same fields in a static constexpr array of pointers to double members and loop over it, returning false at the first non-finite value. The branchless style isn't worth keeping for a validation call like this, and an early exit is easier to follow. With the helper gone, its anonymous namespace goes too. I'll iterate over r.Plates unconditionally. The comment says the dispatcher starts from the empty record, so plates a case never fills should be zero or empty and pass. Whether Plates is a fixed array or a container is worth a quick look, to confirm that untouched entries really are zero.

Tests should pin down three things. A default, all-zero record is finite. A NaN or infinity in any single listed field makes it false. A non-finite plate value makes it false even when PlateCount is 0.